When the guest replaces a display's shared-memory block, the old block is currently released on a queued call right after the new one is handed out. A window may still read from it then, and a window kept briefly for a monitor that was just turned off may too. A replaced block should stay alive exactly until nothing shows it any more, for the first monitor's display and for every other display alike.

Today MonitorWindows keeps the first monitor's surface in firstSurface and the other displays' surfaces in others, each as a raw pointer plus ScreenInitInfo. When a block arrives, it stores the new one and passes it to the matching windows. releaseLater then queues session->releaseSurface for the old serial. This assumes every reader has moved on by the next turn of the event loop. SpiceViewer also maps the block through a bare pointer, and the ordering comment on the first connect depends on that timing too. Nothing ties the lifetime of a block to the windows that read it.

I'll use a SurfacePixels handle that holds the block. Each holder, whether a window, the SpiceViewer or the map here, keeps it alive, and the block is released when the last holder lets go. That lets releaseLater go. It also lets otherSurfaceCreated become one surfaceCreated for every display, which firstSurfaceCreated calls once firstDisplay records which display the first monitor uses. surfaceOf goes as well. A null handle still removes the display's entry. The signal signatures, MonitorWindow::setSurface and SpiceViewer change to match. A test should hold a block the way a window does and check that the old block's pixels are still readable after the new one arrives.